Today the books lock only works well when the lock file was left by a program that died on this computer. If the power goes off right after the lock file is made, the file can be left empty. It then names no holder, and the program refuses to start for good with the message that the books are open in another window. Another case is a data folder shared with a second computer. When that computer holds the books, the user gets the same misleading message.

Wanted:
- An empty or unreadable lock file is taken over once no running process actually holds it.
- A lock held on another computer is never taken.
- In that case the refusal names the other computer, says where the lock file is, and explains that it may be deleted if that computer is no longer running the program.

Right now `BooksLock::lock` makes a QLockFile with stale time zero and calls `tryLock(0)` once. A failure with `LockFailedError` becomes `HeldByAnother`, and any other failure becomes `CannotWrite`. QLockFile can only judge staleness from the pid, host name and program name it reads back from the file. An empty file gives it nothing to check, so the lock is never seen as stale and startup stays blocked forever. QLockFile also cannot check a pid that belongs to a different host. Such a lock simply fails, and `prepareBooks` words it as "another window", which is wrong.

For the nameless file, I want to know whether a live process really holds it. A live QLockFile on this platform also holds an advisory lock on the file. So I open the path read-only and try a non-blocking exclusive `flock`. If that fails, a process holds the file. Closing the descriptor hands the lock straight back. A file I cannot open counts as not held. If the open succeeds but the lock attempt fails for any reason, I count the file as held.

I take the file over only when every one of these is true:
- `tryLock` failed with `LockFailedError`;
- `getLockInfo` cannot read a holder;
- the flock probe finds nothing.

Takeover means `removeStaleLockFile()` followed by a second `tryLock(0)`. I considered raising the stale time instead, but that would also steal a lock that is alive but old. A live holder must never go stale by age, so I keep stale time at zero.

When the lock fails and the file does name a holder, I compare its host name with `QSysInfo::machineHostName()`. If they differ, I return a new `HeldOnAnotherComputer` result and keep the host name in a member, exposed through `otherComputer()`. That member has to be cleared at the start of each `lock` call. An empty host name falls back to `HeldByAnother`. Any failure other than `LockFailedError` still returns `CannotWrite`. That check has to come first, before the host test, so that a write failure is never reported as another computer.

Other pieces need to change with this:
- the header needs the new enum value, the member and the accessor, plus an updated class comment;
- `prepareBooks` needs a refusal message for the new case that names the computer and gives the native path of the lock file.

The test should pin down three cases:
- With an empty lock file flocked by the test itself, starting the program still reports the other window.
- Once the test's lock is closed, the same empty file is taken over and startup succeeds.
- With a file naming pid 4242 on another host name, startup refuses with the exact message, including that host and the lock file path, and the lock file is left in place.